The ARGB check helper in the texture tests uses five separate assertions, so a wrong layout reports each field alone and drifts away from the vector-style checks used elsewhere in the suite. We want a single comparison that reports the whole pixel layout at once when it differs.

ExpectArgb casts the texture to CTexture, asserts it is non-null, and then checks bytesPerPixel, alphaMask, redMask, greenMask and blueMask one at a time. When a texture comes back with the wrong format, the failure output is scattered across several lines, and you have to piece the actual layout back together. Neighbouring tests already compare whole tuples as std::vector<uint32_t> with a single EXPECT_EQ, and that prints the expected and actual layouts next to each other.

I'll keep ASSERT_TRUE(t) first, so a null texture still stops before any field is read. Then I'll fold the five values into one vector comparison in the same order: bytes per pixel, then the alpha, red, green and blue masks. The expected values stay 4, 0xFF000000, 0xFF0000, 0xFF00 and 0xFF. The extra parentheses are needed because the macro would otherwise split on the braces' commas. Callers don't change, and the checks remain equally strict.